Global state in the audio code is scattered across loose globals and file-static variables: device and context handles, voice tables, sound tables, the ogg player and a polling flag. Nobody can easily see what state a subsystem owns or reset it in one place. Each audio source file should keep its shared and private state grouped, so it is clear what the file owns. Behaviour must stay the same.

In the ogg file, the player is the global g_OggAudio. The polling flag is a file-local std::atomic<bool> s_polling, which COggAudio::SetPolling and Polling read and write. Update reaches into other subsystems through the globals g_AudioVoices and g_Streams. The sibling audio files are being converted so that their public state sits in one global object and their private statics, all but s_firstTickTime, sit in an anonymous-namespace struct. Voices and the voice listener mask move under g_AudioVoiceState, and the sound tables move under g_AudioSoundState. So this file has to follow, or it will not compile. I wrap the player in a global state object whose member is player, and move the atomic into a file-local struct instance named s_state, matching the other files. I could have left the atomic as a bare static, since it is only one field. But keeping the same shape everywhere makes the ownership obvious and leaves room for more fields later.

The atomic keeps its false initial value and its store and load semantics, so polling behaviour does not change. Update still checks the channel index against Audio_ChannelCount before fetching the voice. It still walks the streams table backwards while freeing paths, now reached through the new state member. Callers such as Audio_CreateSources and Audio_ReleaseSources must call Init and Shutdown through the player member. Any header declaring g_OggAudio needs the new declaration. I should grep for remaining uses of the old names. A test should confirm that SetPolling and Polling round-trip, and that deleted, unused streams still have their paths freed after Update.